Sweeping a folder with many episode files is slow. Every plain file goes through the whole chain of existence and path checks and then the move itself. A single no-replace rename would already settle the common case. The goal is faster sweeps that print exactly the same lines and leave exactly the same files.

Right now SweepDirectory sends every entry down the full path. It checks whether the show folder exists, looks for a file in the way, runs CheckRelocationPath and then calls RelocateFile, which makes several calls per file. For a plain file, though, a no-replace rename already refuses the same things. It fails on a missing source or show folder, on a show folder that is really a file, on a name that is taken, and on a different disk. So I am adding a declaration, TryQuickRelocate, POSIX-only, built on RenameNoReplaceOnly. When it returns false, nothing has changed and the full sequence still decides what happens and what gets printed. I use it only when the listing already knows the entry is a plain file. Links and FIFOs keep the checked path.

A few edge cases need care. Once a device has refused the rename flag, every later move should skip straight to the full path. Windows always returns false. I also need a testing switch, fullSequenceOnly, to force the slow path. The test should sweep identical trees both ways, and the printed lines, the moved count and the resulting files must all match. That includes the blocked, replaced, case-clash and folder-at-target cases, where exactly two files fail.